The policy presets (readonly, build, workspace) currently leave two things open. Every command can read the files in /etc that only root or a daemon's group should read, such as password hashes, sudoers, host SSH keys, TLS and VPN keys, and stored service passwords. And /dev is probably visible as a whole, disks and raw memory included. Each preset should refuse those /etc files, even on machines where they do not exist, and should keep only the ordinary devices programs need. The presets must also still lint cleanly when the chosen directory is /etc, /dev or something below /dev.

Today a preset is built from its name, a directory and a few options. It starts from a hidden root, with system rules on top, the home secrets from k_secret_dirs and k_secret_files, and the rules for the chosen directory. The home secrets are already denied. /etc has no such list, so anything a command running as root could open there, from /etc/shadow to /etc/ssh/ssh_host_ed25519_key, is readable. For /dev I expect the presets emit a blanket "visible /dev". I need to confirm that in the preset builder. If they do, /dev/sda, /dev/nvme0n1 and /dev/mem are reachable like /dev/null.

For /etc I want a fixed table of rule and path pairs. Files get deny_exact and directories get plain deny. Every preset emits the whole table whether or not the path exists here, because a written policy may be taken to another machine. I rejected denying all of /etc: programs need /etc/passwd, resolver files and certificates. An exact rule also matters for the host keys, since ssh_host_ed25519_key.pub has to stay readable while the private key next to it is refused. Using deny_exact on the key file, rather than a prefix, keeps the .pub file open.

For /dev I replace the blanket visibility with a list of named devices: null, zero, full, random, urandom, tty, ptmx, pts, fd and the three std streams. /dev itself stays stat-allowed so path walks work, but it cannot be listed. Anything not named falls to hidden_root /, and that is the refusing entry I expect for disks, device-mapper nodes and /dev/mem. /dev/shm needs its own handling. It is visible in every preset and writable only where the preset writes at all, so not in readonly. Which shared-memory objects a command may reach is left to the supervisor. The preset only decides whether the command may create any.

The awkward edge case is the chosen directory colliding with these rules. If a user picks /etc or /dev, or /dev/pts, the directory rules name a path the system rules already name, or a child of the stat-allowed /dev. The linter probably flags duplicate or shadowed entries, so the builder has to skip or merge those lines to keep the output clean. Reading the text back must also give no source problems.

Tests need to pin this down in two places. First, I extend EveryPresetLintsClean to loop over the scratch directory plus /etc, /dev and /dev/pts for all three presets. A candidate that is missing or not a directory on this machine is skipped, so the test does not depend on the host. Second, I add a table-driven test. For each preset it runs explain_path on a set of rows giving access, path, whether it should be allowed, and which entry should refuse it, read from the last stage. The rows cover shadow, gshadow-, opasswd, a file under sudoers.d, the host key and its .pub, a snakeoil key, a NetworkManager connection, /etc/passwd, several disks, /dev/mem, /dev for read and for stat, and the allowed devices.

The same test checks the policy text directly. "visible /dev" must no longer appear. "visible /dev/shm" must appear, followed by "write /dev/shm" exactly when the preset is not readonly. The existing failure cases for bad presets, a missing directory and unknown options stay as they are.